When a save is killed partway through writing, the hidden temporary file it created beside the target stays there forever. No crashed or interrupted write should leave stray files. Where a hidden file cannot be avoided, a later save of the same target should remove it once the writer that made it is gone.

Today the constructor makes the new file under a hidden name beside the target, built from the target's name plus a random suffix from QRandomGenerator. The file is written and synced there, then renamed over the target. If the process dies before Commit or Discard runs, that hidden file simply stays. For a device or pipe the code writes into the target directly. The empty temporary_ is what marks that case now.

I want the file to have no name at all while it is written, using O_TMPFILE in the target's folder. At Commit it gets linked in under a hidden name, through /proc/self/fd or else AT_EMPTY_PATH, and then renamed. That leaves only a short window with a name. A file system that refuses unnamed files returns EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a named file, flock it, and check with fstat and lstat that the name still points to it. Another run's clean-up may have taken the name in between, so a fixed number of name attempts is needed. The clean-up itself lives in a new leftovers module: it removes hidden names whose lock is free.

Because temporary_ now stays empty until a name exists, I need a separate direct_ flag for devices and pipes. I'm splitting the open paths into OpenDirectly, OpenUnnamed, OpenNamed and LinkUnderHiddenName. Tests should kill a forked child mid-write and check that the folder holds nothing extra. They should also force the fallback by failing O_TMPFILE opens with injected syscall errors, and check that leftovers are removed on the next write.